Every download today rewrites all selected blocks, even when the flash already holds those same bytes. Users want a "--skip-unchanged" switch so that only differing blocks get written. This saves time and flash wear on small updates. The switch should count only when typed exactly.

ReadOptions walks the arguments left to right. Anything Classify calls Option::Other is passed over, except that an exact match on kVerifyOption sets options.verify. That comparison is an exact wide-string equality, so "--VERIFY" or a prefix does not count. That is why "--verify" reads as case-sensitive even though the short options are matched without letter case. The new switch should behave the same way. I'll add a constant for the spelling next to kVerifyOption and one more exact comparison in the same Other branch, setting a new skipUnchanged field on ToolOptions. I'd rather follow this pattern than bring long options into Classify, which would make them case-insensitive and change how "--verify" reads.

There are edge cases. A value taken by "-df" stays a file name even if it is spelt "--skip-unchanged". Variants such as "--Skip-Unchanged", "--skip-unchanged=1" or "--skip" are ignored. Tests should pin both of these, plus combining the switch with "--verify". Elsewhere, the header comment needs updating, and the run path has to copy the flag into DownloadOptions for the download code to act on.